The settings end-to-end test is harder to read than it needs to be. When it checks that the patched copy turns the tab-separated "haus.txt" back into an archive, the expected model comes from a shared helper whose name says nothing about how it differs from the plain house model. A reader has to go and look it up. The difference should be visible in the test itself: the house as it reads back from text, where the archive carried no supplement group. The marker-count checks also carry needless local aliases. Behaviour stays exactly the same.

Today the marker test binds kTrennerMarker and kEndungMarker to local references named trenner and endung and uses only those. That indirection adds nothing, so I use the markers directly in all four counts: each marker once, the separator marker followed by ";\0", and the extension marker followed by ".csv" and its eight NULs, 12 bytes in all. The counts and the byte strings stay the same.

The real point is the patched-copy test. For the rows that turn "haus.txt" into "haus.kon", in both builds, the expected bytes are ArchiveBytes(HausModellAfterArchive()). The name does not say what changes. As I understand it, a MOLK archive carries no supplement group for a point, so the house that comes back from text differs from HausModell only in its second point. I build that model next to its use. I take HausModell() and overwrite Punkte[1] with a CObPunkt that keeps its values (1000, 0, -250, the 255, 1.5f, 0.25f, 3) but has an empty supplement list and a zero last field, which is probably the mark. A one-line comment says why. The plain `archive` row for "semi.csv" and the first row, which uses HausArchiveText('\t'), stay as they are.

I have to get the field order of CObPunkt exactly right. If any value differs from what the reader produces, the archive bytes will not match. If HausModellAfterArchive has no callers left after this, it can probably go, but I need to check its other uses first. In the same cleanup, some redundant tests in the derive-lines, text-reader and line-reader suites go away, and the tally comparison becomes a tuple comparison. The test should still fix byte-for-byte equality of the archive for both builds, so that losing the supplement group stays an explicit, visible expectation.